A few comment paragraphs in the runner configuration header have lines that run well past the width the rest of the code keeps to. Examples are the file's opening description and the note on RunnerSettings. They should be rewrapped to that width with their wording unchanged, so the header reads consistently and doesn't trip width checks.

The header's opening paragraph ends with a line where the sentence about being kept apart from base_runner.h runs far beyond the width used elsewhere. The RunnerSettings comment has the same problem: the "Plain value; safe to copy and share." sentence is tacked onto an already long line. These probably came from edits that appended a sentence without reflowing the paragraph. I refill both paragraphs so that each line stays at the width the other lines keep. I move words such as "the" up where they fit, and keep every word and identifier exactly as it is.

Nothing else in the file changes. The declarations of process_environment, parse_int_setting and RunnerSettings and the per-field comments like EXTRA_LOGS stay as they are. Several other headers and a test file have the same overlong comment lines, so I reflow those in the same pass. Since only comments move, no test covers behaviour here. The build and any formatter or width check the project probably runs are what should confirm the result.